When the stem separation worker runs with overwrite on and an output file already exists, that file is destroyed as soon as its encode starts. ffmpeg truncates its output before it can fail. So a job that fails partway, say while encoding the instrumental, leaves the user with a replaced or truncated vocals file and no usable result. With overwrite on, files that were already there should be replaced only after every stem has encoded successfully. A failed job should leave those files untouched and leave no stray files behind.

Today startNextEncoding hands ffmpeg the final output path directly. It remembers a path in createdOutputs only when nothing was there beforehand, so that fail can remove what this run made. With overwrite on, an existing Song_vocals.mp3 is simply written over. If the instrumental encode then fails, the old vocals are already gone. The existing failure test even asserts this: the "replaced output stays" case checks that the vocals file no longer reads "older file". That is the behaviour I want to reverse. Worse, an existing file whose own encode fails is truncated, because ffmpeg empties the output before it reports the error.

The fix is to encode an already-existing target to a temporary sibling and to move it over the final path only in finishCompleted, once every stem is done. The worker keeps a list of OutputTarget entries instead of createdOutputs. Each entry decides when its encode starts whether the final path is taken, and it supplies the path to pass to ffmpeg. In finishCompleted each target commits, and a failed commit becomes a normal failure ("Unable to replace …"). In fail each target discards. That removes files this run created and any temporary file, but never a file that was there before. The temporary name must keep the extension, because ffmpeg picks the muxer from it. It must also sit in the same folder so the rename is atomic.

I could instead have deleted outputs up front or backed up old files and restored them on failure. Restoring has more ways to go wrong mid-failure, and it still leaves a window where the final name holds partial data. Writing beside the file and renaming at the end keeps the old file intact until success. The pathIsTaken helper moves into the target type, so outputProblem and the encoder share one definition of "taken", including dangling symlinks. The enhancer path in the main program has the same problem, and it gets equivalent treatment through its own target. Cancel, failure and destruction must all discard a pending replacement. A partial output should be reported only when nothing existed before.

On the test side, the fake failing ffmpeg must behave like the real one. It should write a stub into its output before exiting 1, and it should match any path containing Song_instrumental, not only names ending in _instrumental.mp3, so that it catches the temporary name too. I split the old case into two. In one, vocals already exist and the later instrumental encode fails, so vocals must still read "older file". In the other, the instrumental itself already exists and its own encode fails, so it must survive unchanged despite the stub write. Both set before to "older file" on remaining.first(), so the shared comparison covers them.

The directory listing at the end of failure should include hidden files, so that a leftover temporary file makes the test fail. This assumes the temporary names are dot-prefixed.

I also want a success-path test for overwriting. Both outputs exist up front, and a wrapper script logs every path written in the output folder. When the instrumental encode starts, the script copies the current vocals content aside. I then check three things. There are exactly two write paths, each a hidden sibling ending in .mp3. The vocals still held "older vocals" during the instrumental encode. Finally, only the two final files remain, each probing at about 2000 ms, and the completed line reports the final paths.